When the sound server's sink has been suspended, or its timing has not updated for a while, the output's report of how much audio is still queued can be badly wrong. The server's latency estimate keeps running between updates, so the reported count may drift well away from what the server actually holds. Anything that relies on this count, probably deciding when playback has drained or how far behind it is, then acts on bad numbers. The queued count should stay close to what the server's own buffer requests imply, using the timing only to refine it to the sample.

Today `queued()` adds `pending_.size()` to a figure taken purely from `pa_stream_get_latency` minus the sink's `sink_usec`, converted to samples at `kAudioRate`. The only bound is `capacity_`. If there is no latency yet it falls back to `held()`, which is pending plus `atServer()`. So once timing exists, the result trusts an interpolated estimate completely. After a sink suspend that estimate can be far off, while `atServer()`, derived from `tlength` and `pa_stream_writable_size`, still reflects what the server has asked for and not yet received.

My fix keeps the timing-based value but confines it to the window that the server's requests leave open. `atServer()` counts what the server played since it last asked as still held, so the true figure can be lower than it by less than a step. I plan a helper, `playing()`, that computes the latency-minus-sink sample count as now. It clamps that count between `atServer()` minus half of `kPlayStep` (floored at zero) and `atServer()` itself. If the latency query fails, it returns `atServer()`. `queued()` then becomes `pending_.size()` plus this value when the stream is ready, and zero otherwise. I prefer this to simply dropping the timing: the clamp keeps sample precision when the estimate is sane and bounds the damage when it is not. The `capacity_` cap also goes away, because `atServer()` bounds the value from above.

For edge cases, I treat any non-zero return from `pa_stream_get_latency` as failure, where the present check is `< 0`. A negative latency, or one at or below `sink_usec`, gives zero before clamping, so the lower bound still applies. When `atServer()` is no more than half of `kPlayStep`, the lower bound is zero. Halving `kPlayStep` probably matches the bytes-to-samples halving in `atServer()`; I should confirm the units agree. The comment saying the lock is held for the helpers below needs to say four now.

A test should pin down three cases. With a latency estimate far above or below the server's request-derived figure, `queued()` must stay within that window. With no timing yet, it must equal pending plus `atServer()`. A plausible estimate inside the window must pass through unchanged.